The code's formatting is inconsistent from file to file. Some short functions sit on one line and others span four. Trailing comments are padded to different columns, case labels are sometimes split from their statements, and some lines run far past the width used elsewhere. In the reader tests, one-line constructors, long registrations and long fluent stream-building chains are hard to read and diff. I want the whole project, tests included, laid out by one consistent set of formatting rules, with no change in behaviour. Future changes should then show only real edits, not whitespace noise.

Right now this test file defines TTestCollection's constructor in one very long line, with the factory lambda inside the initializer. The collectionInfo registration uses a brace-wrapped lambda that holds a single Parent call. The holder's Float registration for "Single" passes its size argument 4 after a lambda on one long line. The CollectionsReplaceTheirItemsInOneUpdate test builds its stream with a few dense lines, each packing several chained StreamText calls. The expected-message check in VariantsTakeEveryStoredKindAndRefuseOthers also runs long. Other sources have the opposite issue: trivial bodies such as ReadError, Position, EndOfList and the destructor of TCustomControl take four lines. Their comment columns and case label placement also vary.

Nothing is broken. The cost is readability and review noise, because each hand edit drifts further from the others. I would rather apply one rule set mechanically across every file than touch up single spots. That means accepting its output even where it looks a little odd. One example is the Float registration, where a lambda that is not the last argument gets its call wrapped after the opening parenthesis and the 4 stays on the lambda's line. Hand-tuning cases like that would just be undone the next time the formatter runs.

The fluent chain in the collections test needs the most care. Splitting it to one call per line makes the byte layout readable: Byte(14), then each item starting with Byte(1), its properties, End(), then Int(7) for the next item, and a final End(). The order of calls must stay exactly the same, because the reader test depends on those bytes. The same goes for the string literals with embedded zero bytes and explicit lengths, such as the variant inputs. Those must not be re-wrapped in a way that splits or changes them. The Japanese error message also has to stay byte-identical, since ExpectThrowMessage compares it literally. Only the line break before the lambda argument may move.

Outside this file the same pass reaches the reader, the class-info header and the custom control source. There, short bodies collapse onto one line, case labels join their return statements, aligned trailing comments move in to one space past the longest line of each group, and a long constructor initializer list is joined. Any other sources the rules touch get the same treatment in the same change, so the formatting is consistent everywhere at once. It should not be applied only to files that happen to be open.

No new test is needed, because behaviour must not change. What matters is that the existing suite builds and passes unchanged. That covers the collection update count, the variant kinds and their refusal message, and the single-precision read. Passing shows that reflowing the StreamText chains and the wrapped calls kept every argument and every call in its original order. A second formatter run over the result should produce no further edits, which confirms the layout is stable.